The buffer-pool rule analysis evaluates every rule as if each figure it reads were measured. When the report's input has no value for a figure, such as the hiperpool size, a sync I/O time or a sequential threshold, the field reads as zero. The rules then fire or stay silent on a number that was never measured, and the analysis gives wrong advice or quietly hides a problem. A rule that depends on a missing figure should not be judged at all. The rule page for the pool should instead say, on one line, which rule numbers were not applied because their figures are not in this input.

Today `RuleBook::EvaluateRules` calls the placement, sort-work, usage-threshold, I/O-time and deferred-write helpers with the report or the `PoolRecord` alone. Each helper compares fields straight against limits. Examples are `pool.HPSize >= 1` for rule 6, `VPSeqThreshold > 25` for rule 10, `AvgSyncIOTime > 30` or `> 22` for rules 30 and 31, and the prefetch times for 32, 34 and 36. A field the input never supplied holds zero, and zero is indistinguishable from a real measurement. So rule 10 stays silent on a missing threshold, while rule 20, `VPSeqThreshold < 90`, fires on one. Rule 4 behaves the same way: `RandomIndexCheck` reads the objects' getpages by access, and those may be absent too.

The project already has a notion of which fields an input gives, reachable through `PoolFieldGiven` and `ObjectFieldGiven` with `FieldIndex` over `PoolCatalogue` and `ObjectCatalogue`. I'll use that, wrapped in a small local class built once per pool in `EvaluateRules` and passed to each helper. It offers one check over a list of pool field names, plus one for the three `GetPagesByAccess` fields of every object in the pool. Looking fields up by catalogue name keeps the rule code readable, and each rule names exactly what it reads.

`RuleFindings` gets `SkipRule(n)`, which records a number once no matter how often it is met, and a `SkippedRules()` accessor. The header changes with it. The key point is where the missing-figure check sits. It has to come only after the conditions that don't depend on the figure. Rule 4 is skipped only when the pool is `NoTableSpace` with an index and the access figures are missing. Rules 1 to 3 are skipped only when the pool qualifies through `HasBP32Pool` or a single pool and VPSize or HPSize is missing. In the sequential branch, the skipped set follows the sort work: 21 and 22 for `SortWork::Only`, 20 otherwise. That matches what could have fired, except with mixed sort work, where 20 could not have fired. Rule 22 is also skipped on its own when HPSize is absent, even if the threshold is present. Deferred write skips 24 and 26 together when any of its five inputs is missing, before the `VPSize == 0` early return. Rule 5 and the BP0 rule read no pool figures, so they stay as they are. For the three prefetch rules a small lambda avoids repeating the same shape three times.

`SkippedRulesLine` sorts the numbers and writes "Rule" or "Rules", the list separated by commas, then " not applied: " and `NotInThisInput`. It returns an empty string when nothing was skipped. `ShowRuleAnalysis` appends that line after the matched rules only when it is non-empty, so a fully given input produces an unchanged page. Sorting means the line doesn't depend on evaluation order, even though `SkippedRules` keeps the order the rules were met.

I need to check whether anything else counts `analysis.rules` as matched rules. The extra line would skew such a count. `MatchedRuleCount` still counts only matched rules, so that side is fine. Advice built from `Matched()` is likewise unaffected.

Tests should cover several cases. A pool whose input lacks HPSize with sort work present gets rule 6 skipped, not matched. A missing VPSeqThreshold in a sequential sort-only pool skips 21 and 22 but not 20. Repeated skips of one number appear once. The line reads "Rule 6" for a single rule and "Rules 30, 31" for two, sorted. A pool with every field given shows no extra line. Missing object access figures skip rule 4 only in the index-only placement case.